Several wrapper headers and sources in the UI layer have lines far longer than the project's column limit. The include groups are also out of order, and some switch cases are packed onto single lines. The code should be brought into line with the project's formatting style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

In CWnd, SetIcon returns the result of sending WM_SETICON with ICON_BIG or ICON_SMALL chosen by the big flag. The whole expression is one long line that runs well past the column limit used elsewhere in the project. The same pattern of one-line SendMessage wrappers shows up in the control classes, the default window procedure and the control-colour helper. Includes are also unsorted, for example the win32 message_box header placed before the gdi headers, and QApplication placed after QKeyEvent. This is purely a formatting pass, and I run it across all of these files together rather than piecemeal.

For SetIcon I keep the body as one return statement and break after the reinterpret_cast<HICON> opening parenthesis. The SendMessage call then sits on a continuation line with a four-space extra indent. I avoid splitting the arguments or adding a temporary, since that departs from the formatter's own choice and invites churn the next time it runs. Semantics stay identical: same message, same wParam selection, same cast. No new test is needed. The existing tests only have to keep compiling and passing, and a formatter check should report no further diffs.